The state plane converter can pick a zone only by its abbreviation, for example "ALE". Users often know the four-digit zone code instead, such as 4203 for Texas Central or 0101 for Alabama East. They should be able to name the zone by that code for either the 1927 or the 1983 system.

Today the zone table offers SPC27ZoneFromText and SPC83ZoneFromText. SPC83ZoneFromText trims and upper-cases the text, then matches it against the abbreviations and returns the row, or -1. The rows carry a numeric code, but nothing looks a row up by that code. I am adding a lookup that takes the system and the integer code and scans rows 1 through the zone count of the chosen table, comparing each `code` and returning the matching row.

A linear scan is enough for tables this small, and it reuses Spc27Zone and Spc83Zone the same way the abbreviation helpers do. The edge cases are these. Any system other than kSpcs27 or kSpcs83 returns -1. A code of zero or below returns -1, and this matters because the empty slots hold code 0 and must never match. A code that exists only in the other system, such as 2101 in 1983, also returns -1. The tests should pin each of these, plus a few real codes read back through the abbreviation functions. The tool's spc command probably needs to accept a numeric --zone and parse it with this lookup.